The two PPMd models (the VUR2 one and the ZIP variant) each carry their own identical copy of two routines. One prefetches the found state's successor context. The other updates a context when a non-first state turns out to be the symbol. The duplicated copies can drift apart, and fixes have to be made twice. Both models should share one copy, with behaviour unchanged.

Right now each model file defines FetchSuccessor and LaterHit against its own model type, TPpmdModel in one and TPpmdIModel in the other. The bodies are the same. The prefetch computes Heap.Base plus Successor(s) as an integer, and it never forms a heap pointer, because a damaged stream may name anything. LaterHit fetches the successor, sets Found, adds 4 to the state's frequency and to the context's FreqSum, and swaps the state with its predecessor if it now outweighs it. Only after that swap does it halve the context, and only if the moved state exceeds 124.

Both model types expose Heap.Base, Found and HalveContext, so I'll make the two routines templates on the model type. I'll put them in the shared ppmd namespace, next to ChainBinaryContexts, and delete the per-model copies. Calls from inside the ppmd/ppmdi namespaces should still resolve, and ppmdi already has `using namespace ppmd`. The other model file probably resolves these names the same way, but that still needs a look. I'll keep FirstHit per-model, since its total argument is passed in by each caller. Tests should pin down byte-identical compressed output and round-trip decoding for both variants. They should include a stream that drives a frequency past 124 after a swap.